Several sources no longer match the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned by one space, and a long `connect` call with a lambda is wrapped differently from how the formatter lays it out. The problem shows up in the address-book dialogs, the main form, the title and text helpers, and the tests. Running the formatter therefore produces noise in unrelated changes. I want the whole tree to be clean under the formatter so that a format check passes and future changes carry only real edits. Nothing should change in behaviour.

In this file, `TPVSelectDelimitForm::Format` returns a ternary whose second branch sits one column right of where the formatter aligns it under the first branch. In the `TPVDBPrevForm` constructor, the `sectionMoved` handler passes its lambda as a separately indented argument block. The formatter instead keeps the lambda header on the `connect` line and indents the body one level from the statement. In `Fill`, the expression that builds `names` from `store_.FieldNames` exceeds the column limit, so its second branch belongs on a continuation line aligned under the first. The other sources have the same kinds of problems. There are long `ShowInfoMessage` and `ConfirmYesNo` calls, a long condition in `HasJapanese`, and a long return in `BookTitleProblem`. There are also long `QCOMPARE` and `env.dir.write` lines in the UI tests.

I will run the formatter over everything rather than fix lines by hand. A hand fix would drift again on the next run, and the goal is for the tool's output to be the accepted form. One result looks odd: in the `Importflow` test's move table, the formatter packs two entries onto one line and realigns the trailing comments. It also widens the spacing before one comment in the `BookTitle` case table. I will accept that output rather than fight it, because any manual layout there would just be undone. String literals stay intact and are only moved to new lines or wrapped inside their calls, so the message texts and test expectations keep their wording.

This is whitespace and line breaks only. The header drag logic, with its `QSignalBlocker` and `moveSection(to, from)` before `DragColumn`, stays exactly the same. No new test is needed. The existing unit and UI suites should pass untouched, and the real check is that a second formatter run reports no differences.